The simulator is configured to hang up after a set number of frames, but it doesn't hang up as soon as that frame arrives. It waits for the next pass of its loop, after an idle poll or new traffic. Code waiting on frames can see the count reached while the line still looks connected. The hang-up should happen right after the frame that reaches the limit.

In Simulator::Run, each pass starts by reading Faults().hangUpAfterFrames under m_mutex. If the limit is met, or if m_hangUpRequested is set and we are not yet m_hungUp, it calls DoHangUp. Then it lets the engine work out the next deadline, calls m_framesCv.notify_all() and polls the wake fd and m_master. A frame that reaches the limit is therefore acted on only after that poll returns, which can take as long as the idle cap. Meanwhile frame waiters are already woken while HungUp() is still false.

I'll put the existing check in a lambda and run it both at the top and again after the engine step, so the logic is not copied. The top check stays, because a hang-up can also be requested from outside. If the second check closes the master, m_master goes negative, so I must not poll on it or notify. I'll continue back to the idle branch. I still need to check that waiters are woken somewhere on that path. A test should assert HungUp() right after the limiting frame, and that the fault toggles in a live session still behave.